Showing an alert from a worker thread blocks that worker until the user dismisses the dialog, so background work stalls behind the main thread and the two can end up waiting on each other. Alerts from workers should still appear without holding the worker.

Today the AlertManager contract says every alert is application-modal and the call returns only once the user dismisses it, with no exception for the calling thread. When a worker raises an alert, it probably ends up parked on the main thread for as long as the dialog stays open. That is the same pattern I am removing from the conversation adapter's queue, which gives up onMainAndWait and now posts to the main thread without waiting.

For the fire-and-forget alerts, on another thread I post the alert to the main thread and return at once. The pressed button's callback then runs later on the main thread. On the main thread the call stays modal as before. runAlert is harder, because it returns the index of the button pressed, and that cannot be known without waiting. Off the main thread it returns -1 and writes a log line instead of blocking. The header comments need to spell out both behaviours. Callers that use runAlert from workers need a look, since they now get -1. Tests should check three things: a worker's call returns before dismissal, the callback runs on the main thread, and runAlert from a worker gives -1.